The deletion-record code carries needless indirection: a one-use wrapper for the current local time, and a step past each decoded character that re-tests validity even though an invalid byte already counts as one. It should read plainly while the records it writes stay byte-for-byte the same.

Today `EscapeField` advances with `i += c.valid ? c.length : 1`, so it trusts the decoder's length only for valid characters. If the decoder already reports a length of one for an invalid byte, the conditional is dead weight and hides that contract. I still need to confirm this against the decoder before I rely on it. If it holds, I step by `c.length` alone and leave a short comment saying that an invalid byte counts as one, so the next reader does not put the guard back. Otherwise a zero length would stall the loop.

The anonymous-namespace helper `LocalNow` only wraps `platform::LocalTimeText({time(nullptr), 0})` and has one caller, in `RecordDeletion`. I inline that call there and drop the helper. This is in the same spirit as the neighbouring cleanups in the platform code. A test should pin down the escaped output for input with invalid bytes mixed with multi-byte characters, and show that a record line keeps the same shape.